When a mode is picked with an arrow key, its item becomes checked and focused at the same moment. A screen reader gets word of only one of those changes, so the user hears the focus move but not that the mode is now selected, or the other way round. Every state that changes on an item should reach assistive technology, however many change together.

In AccessibleForm::announce, changedStates compares the accessible state of the item before and after, and if anything differs I send one QAccessibleStateChangeEvent carrying all the changed bits. Qt's bridge probably passes on only the first state it recognises from such an event and drops the rest. Arrow-driven mode selection flips checked and focused together, so one of the two gets lost. I won't rely on the bridge reporting several states at once. Instead I split the changed set into single-state values, one each for invisible, offscreen, disabled, focused and checked, and send a separate state change event for each. Those five are presumably the bits changedStates can set. I still need to check that, because any other bit it reports would now be dropped without notice. When nothing changed, the split is empty and no event goes out, so the old test against an empty State is no longer needed.

The event order follows the fixed order of the split, not the order of the user's action. I think that is fine because each event stands alone. The description event before and the rect handling after stay where they are. A test should change checked and focused together on one item and expect two state change events, each with exactly one bit set. It should also expect none when the state is unchanged.